The startup code calls `paths::resolve` and `runtime::ensure` without spelling out which namespace they belong to. Those helpers now live under a `stack` namespace, so the unqualified names are wrong or ambiguous. Startup has to refer to them by their full names so it builds and keeps behaving exactly as before.

Right now `start` gets the user dirs from the app, builds a layout with `paths::resolve(dirs->data, dirs->logs, app.resource_dir())`, reads the shell PATH, and then calls `runtime::ensure` with the layout, the PATH text, a logging lambda that forwards lines to `say`, and `&shared.started`. Both calls rely on `paths` and `runtime` resolving from wherever this file's code sits. Those helpers are probably moving into a `stack` namespace as part of a wider reorganization. The bare names may then fail to resolve, or worse, bind to a different `paths` or `runtime` that platform code also has.

I'm qualifying both calls as `stack::paths` and `stack::runtime` rather than adding a using-directive. That keeps the origin clear at the call site and avoids drawing in other names. The arguments and the error propagation through `std::unexpected` stay the same. I still need to check that the headers declare these under `stack` and that other callers get updated too. A build plus the existing startup test covers it, and no new test is needed.